Varnek still ends the program in some places without asking whether other requests are in hand or waiting. When a scene cannot be found, or a notification only opens the store, the program terminates outright. A caller whose request was set aside, or one still waiting its turn, then gets no answer, or loses the screen it is using. The end that is kept for waiting requests also fires on the wrong test. The wanted result: the program ends only once no request is in hand, waiting, or delivered without its answer. Each waiting caller gets its answer first.

Today the decision to end lives in SendMessageResult. With terminate set, it skips the end while __holding is true. It keeps the end, setting __endKept and calling __onEndKept, while __requestsWaiting is true. Otherwise it calls App::Terminate. That covers answers only. VarnekApp::EndWithoutScene and the store branch of StartFromNotification call Terminate() directly, so a notification that opens no screen of its own can kill the program while another request is set aside or others wait. The caller in hand is then left with no answer and no screen.

The kept-end check in OnUserEventReceivedN is also too loose. It ends when TakeKeptEnd is true and the pending request is either NO_REQUEST or already answered. "Answered" is not the same as "asked for the end": AnswerAsLeft answers with terminate false, so a request answered that way while its screen is still up would pass the check. I need a flag that records that the pending request itself asked for the end. It should reset in SetRequestId, and IsDone can expose it. The kept end then fires only when IsDone holds.

So I want one path to the end. I'll pull the tail of SendMessageResult into End(). End marks __ended and then applies the same policy: aside means no end, waiting means the end is kept, anything else means terminate. EndWithoutScene and the store branch will call End instead of Terminate. The three policy bits and the handler are best grouped in one __endPolicy member, so they are clearly separate from the per-request state.

The held-request machinery is clumsy too. SetAside, SwapHeld and DropHeld keep a shadow copy of the id, the answered flag and the state in parallel fields. Every caller has to pair them correctly, including on the failure path in TakeWhileRunning, and __ended would need a fourth shadow copy. I'd rather have one small RequestState value and an ExchangeRequestState that swaps all four fields. Whoever sets a request aside holds that value and toggles SetRequestAside. A scoped helper, CVKRequestAside, can do the exchange and put the request back, so no path forgets to restore it. TakeWhileRunning then has to be rewritten around that helper. The old code answered waiting requests by setting each request id into the manager and sending through SendMessageResult, which marked them answered inside the swapped-out state. An AnswerRequest(reqId, code) that builds its own map is cleaner. It sends "resultCode", plus an empty "errorMessage" on failure, and logs a failed send. It leaves the pending request and the end alone, and AnswerWaitingRequests shrinks to a loop over it.

There are edge cases. End must still set __ended while a request is aside, because the one set aside decides later whether anything is left in hand. The swap carries ended, so it comes back with the right request. SetRequestId clearing __ended matters when a new caller takes the place of the one in hand. For the kept end, once the waiting requests are taken and none replaced the one in hand, IsDone decides the end. A request that replaced it decides for itself.

Tests should drive the real program with AppControl requests, the notification tray and the back key. One test sends several requests together as the program ends: each must be answered and the program must end only after them. A request that reaches the program once it is ending must still be served by a program the user can reach. A notification that opens the store while a screen is in hand must leave that screen and its caller untouched.